The recovery tests can already crash a console mid-session through the helper child program and check what comes back on restart. What they cannot do is check the case where the operator ends a station and saves it with the panel's own buttons, and then the console dies. A finished, paid-for session must not come back as if still running, and its money must stay in the takings. The helper needs a way to run that sequence and report the takings before it is killed, with the same folder, settings and start-time arguments the crash run uses.

Today the child program has two modes, crash and picture. The crash mode builds everything inline. It makes a FakeServices clock from the start time, points platform at the program folder and settings file, prepares a four-station database, makes the root and the frmOV_OneWin window, and starts a post-paid session on station 1 and a pre-paid one on station 2. It then advances the clock by the given minutes, ticks the control timer, calls reportBoxes and prints "ready" with three fields. Nothing in it ends a session, so nothing exercises the save path. That path probably now rewrites the recovery file right after a change, through the new AutoSaveAfterChange, when AutorecoveryMin is at least 1.

I want a second mode, save, that follows the same setup and then ends and saves station 1. It starts both sessions, advances a fixed 45 minutes and ticks, so station 2's pre-paid time is partly used. It then selects station 1, ends and saves it on the panel, and prints "ready" with the running total from DeriveRunningTotal. After that it runs on until the parent kills it. The mode takes no minutes argument, so main accepts it with at least five arguments, against six for crash, and the usage text has to list it.

Copying the setup a second time would invite drift, so I am pulling it into one ChildConsole object. Member order matters here. The fakes come first, because the clock is built from argument 4 in the initialiser list before the folders are set. Then come the component registry, the root and the window. The root comes out of makeRoot and the window needs the root, so both sit in unique_ptrs and are built in the constructor body. Destruction runs in reverse, so the window goes before the root and the root before the registry.

Printing "ready" goes into the same object, as readyThenRun. Before reporting it processes pending events. End-and-save on the panel probably leaves queued work behind, such as message boxes or a goods pane that lets pending events run. The parent may act on "ready" at once, so reportBoxes and the printed fields should come after that work is done, not before. In crash mode this moves reportBoxes to after an event pass instead of straight after the tick. I still read the members only after an explicit processEvents, so the start time, the pre-paid state string and the total show the settled state. The printed fields keep their order and meaning, so the existing crash tests should not notice.

Edge cases to keep in mind. Initialise can fail, and both modes return 2 then. The save mode relies on the select and endAndSaveOnThePanel helpers in recoveryhall, which still need a look to be sure they drive the real buttons and answer any dialog. With an autorecovery period below 1 the after-change save does nothing, so the test's settings must enable it.

The test that uses this mode should kill the child after "ready" and restart on the same folder. It should check that station 1 does not come back in use, that station 2 does come back with its pre-paid state, and that the restored takings equal the total the child printed. This is the point of the whole exercise: a save on the panel must reach the recovery file before anything else can go wrong.